After Escape clears the board, the keypad 1–4 keys and H still act on a word that is no longer shown. This can answer rows or ask for help during the wind-down. Once Escape has taken the words away, those keys should do nothing.

In Event_KeyDown, the keypad rows are gated only on phase_ being Phase::Play and wordPresented_ being true, and H only on those plus SelectionStatus being 0. Escape hides the words but apparently leaves the phase at Play until the second tick ends the game. So in that window a held keypad key still calls AnswerRow, and H still calls HelpRequest, on a word nobody can see. The real condition is whether a word is on show. CorrectWord->Visible() reflects that, so I'll add it to the gate. I'll put the three-part test in one small lambda shared by the row loop and the H check. Each call re-reads the phase after an answer, as the existing comment requires. I'm leaving the Escape branch alone. I could add a new phase for the wind-down instead, but that would touch every other phase_ check.

The test opens at the first word and sets StudentScore to 70. It presses Escape, then keypad 1–4, then H. After that, AuditoryCount should stay 0, StudentScore should stay 70, and TimeRemaining should be 2. HelpTimer and NextTimer should both have Mode 0, which shows neither help nor a next word was started.